The G-code writer cannot post laser operations. Laser cut, fill and picture-engraving operations go through the milling route, so the program has no per-move laser power, no clean beam-off on travel moves, and no focus height. A picture engraving, which has no toolpath curves, is rejected as having no toolpath. I want laser operations posted as proper laser programs: power on each burning move, the beam dark on rapids and at the end, focus height applied, and a clear refusal before anything is written when the chosen post-processor cannot drive a laser.

Today both PostList and PostOne send every operation that is not Drill or FourAxis to WritePath. A laser operation therefore gets the milling treatment, probably including depth moves and a spindle word, and no power that follows the curve. BeginProgram gives up when the first curve is missing or empty, so a LaserImage operation, which has no NcCurves, always ends as NoToolpath. The start-of-file template is also expanded from op.NcCurves[0].Vertices.front(), which does not exist for such an operation.

I'll give laser kinds their own writer instead of adding switches to WritePath. A beam has no plunge, no depth and no ramps, so almost nothing in the milling path applies. Each curve starts with a rapid to its first point, only when that point differs from LastVertex by more than SystemTol. If the post sets LaserRapidOff, the rapid carries S0. Each following vertex becomes a linear or arc move with the tool feed and a power word. The power comes from the curve when it carries power, and from op.Laser.Power otherwise. An arc that ends where it starts is written as a line, following what EndsWhereItStarts is for. The percent is clamped to 0–100, scaled by Def.PowerMax and rounded. The S word is modal: it is written only when its text differs from LastS. If the operation has a focus height, one rapid Z block comes before the first move. After the last curve a bare S0 follows, unless the beam is already at 0.

The "speed" template variable needs a laser branch. The existing branch treats speed as power and guards against clipping. For a laser operation, the header should switch the beam on dark instead. So it returns S0 and records LastS as "0", and the first burning move then states its own power. LastS must be cleared in ResetModalMemory. Otherwise a new program could drop its first S word because the previous program ended on the same value.

Validation has to happen before any output. PostList first walks every operation that is not Off and checks it. A bad laser operation late in the list then fails before the first block is produced, not halfway through. PostOne runs the same check. The check fails in three cases. The first is a definition without laser power; its message points the user to a laser post such as GRBL_laser or LinuxCNC_laser. The second is a dialect other than Iso or Other. The third is any problem LaserSettingsProblem reports about power, passes, speed or kerf.

BeginProgram has to let LaserImage through without curves and expand the header from a first vertex that works for both cases. It also resets StreamedLines and ImageWritten, so a picture engraving's streamed output and summary start fresh with each program. WriteLaserImage itself belongs with the streaming work in the header and the image-post module. The header also needs declarations for the new members, and the definition needs HasLaserPower, PowerMax and LaserRapidOff. That still needs a check.

Edge cases: a curve with no vertices is skipped. A move that produces no axis word and no arc words is dropped, but LastVertex still advances. A repeated power produces no S. Tests should cover these points: a milling post refuses a laser operation with that message, and nothing is written. 50 % with PowerMax 1000 gives S500, and 150 % clamps to full power. Consecutive moves at equal power carry S only once. Rapids carry S0 only when LaserRapidOff is set. The focus Z block appears once. The program ends dark. A picture operation with no curves no longer returns NoToolpath.